The main window's saved size and position include the window frame, but at start the saved outer bounds are often not restored correctly. The window may end up the wrong size or jump after it appears, because the frame is added late. On restart it should come back at exactly its saved outer bounds, and closing it should save those outer bounds.

Right now iniYomu stores the saved rect in m_pendingOuterBounds and calls applyOuterBounds. That function sets the frame position and resizes to the outer size minus frameMargins. Because the window manager adds the frame after mapping, it runs again from moveEvent, resizeEvent and a 50 ms timer that stops after 60 ticks, until Qt reports a non-null frame. This polls and races the window manager, and it reapplies bounds the user may already be changing. Saving uses frameGeometry(), which is probably wrong if the window closes before Qt has seen the frame.

Instead I ask once, in iniYomu, what frame the window manager will add. If the handle reports a null frame, I fall back to expectedFrameMargins from the WindowSystem header. I set the client geometry inside that frame and keep the margins in m_frame. A new outerBounds() replaces frameGeometry() in iniKaku, using m_frame when the real margins are still null. The timer, the event overrides and the QMoveEvent include all go away. The end-to-end test should check that the client size equals the saved 900×500 shrunk by the frame extents reported by xprop.